Giving `--spacing 0` or a negative spacing is now rejected for every output, even raw or r32 heightmaps that only record the spacing in their sidecar. This breaks existing command lines. The rejection should happen only where the spacing is actually used: a GeoTIFF's pixel size, or a `--target`'s scales. Elsewhere any spacing should be accepted and recorded as given, as before.

In ConvertOutputs the check `!(entries.spacing > 0)` runs unconditionally and throws a UsageError. Its message already names two cases: "with --target …" and "for a GeoTIFF, whose pixel size it is". So the intent is to cover only those two cases, but the guard itself does not enforce that. As a result, an r32 output with a preview and a normal map fails when the spacing is 0 or -2.5, and those only end up in the JSON sidecar. I'll make the condition require `*format == HeightmapFormat::GeoTiff || request.target` before testing the spacing. I'll also update the comment to say the other formats merely record it. The error text stays as it is, since it is already phrased around those two cases. The NaN handling is kept inside the gated branch by the negated comparison.

For the test, I'll extend ExportTargets. It should run `--spacing 0` and `--spacing -2.5` with `--size 65`, an `.r32` output, `--preview`, and `--normal-map`. It should assert exit code 0 and that the sidecar's "spacing" equals the given value. Whether the preview and normal-map writers cope with a non-positive spacing still needs a look, and the test will exercise that.